The open-channel screen still stacks its entry rows down the left side, under a framed picture that sits off to the right. Nothing on screen links a field such as depth or bank slope to the part of the channel it measures, and the picture does not change with the calculation type. Users want each dimension entry to sit at the dimension it sets, on a drawing of the section that follows the chosen calculation (flow, depth, or volume/expansion). The screen should match the vessel and weir screens, which are getting the same treatment.

Today restack walks kRowOrder from kEntriesTop in kRowStep steps. Each visible row goes at x 8 with a 150-wide caption, and hidden rows close up. The extras hang off kExtrasColumn beside whichever row they belong to. The flow unit list sits at 248 on the flow row, the pipe-size button sits by the diameter, and the "in metres" labels sit by the length and the drop. The angle buttons sit beside the drop, and the water-depth offer sits beside the depth and takes an extra row. Material and fluid are then stacked below the last row. The base class now swaps the old diagram label for a drawing canvas. In this layout, rows still run down the left at x 8 while the canvas goes to the right at x 220, so the two have no relation to each other.

The cause is that row positions come from a fixed order list, when they should come from where the drawing puts each dimension's leader. The comment I am adding says "Rows with a dimension stand at their leaders (drawDiagram)", so placing those rows belongs with drawing the diagram. restack then only has to position what goes around it. I considered keeping stackRows and just moving the column, and I also considered hard-coding coordinates for each calculation type. Neither would track the drawing. The canvas already knows where each leader ends, so I ask it through rowFor and hang the extras off the rectangle it returns. That way the "in metres" label for the length goes just below the length row's right end, the drop's label goes just above its row, the pipe-size button goes under the diameter row, and the angle buttons go at their own target, DropButtons.

What has no leader gets fixed places. Roughness and the flow entry go in a strip above the canvas at kStripLeft, with the flow unit list just after the flow field. The water-depth offer sits at a fixed spot near the top right instead of pushing rows down. Material and fluid sit side by side at kLowerStrip, under the section where the volume diagram draws nothing. They use a narrower kSubPanelWidth, and buildMaterialAndFluidPanels is called with matching widths. The panel draws once in the constructor, using the full-screen diagram in Flow mode, and redraws in ShowCalculationType. A small SectionChoiceOf maps the choice: Flow and Depth map to themselves, and anything else maps to VolumeOrExpansion.

Edge cases. rowFor can come back empty when a mode has no leader for that dimension. In that case inMetres_ stays hidden, and inMetres2_ shows only if the drop row exists and the drop control isn't hidden. The angle buttons and the diameter helper only move when a target exists. The helper exists only for screens with an outer diameter, which are pipes. In ShowCalculationType I redraw only if DiagramOfScreen gives a kind for currentScreen. The constructor dereferences the result for partFullScreen(), so every channel screen probably needs a diagram kind; I'll check that.

Other things to change: ScreenPanel has to supply the canvas, drawDiagram, placeRowIn and the leader-row size constants. It also has to move the unit radio buttons and document buttons to the result column and shrink the calculation-type panel so the strip at x 220 is free. The vessel and weir panels get the matching layout.

Tests should check several things. For each calculation type, every visible dimension row should sit at its leader's rect, and the "in metres" labels should follow the length and drop rows or be hidden when those rows are absent. The angle buttons should land on the DropButtons rect. Material and fluid should stay at kLowerStrip without overlapping the drawn section. Switching the calculation type should redraw the diagram in the right section mode.